When several animations are rounded at once (for example with --jobs 2) under a memory budget that fits one job's whole need but not two, the run can hang for ever. Each job takes its memory piece by piece: the reader's canvases, the painted frame, the row band and the writer's canvases. So two jobs can each end up holding part of what they need while waiting for the rest, which the other job holds. Such runs should always finish. One job should wait for the other to end, and both outputs should be written. This needs a test that catches a hang without hanging itself.

Today an animation job reserves its memory in steps as it goes. The reader reserves its canvases through ReserveCanvases as it reads. The band reserves its rows in InitRowBand. The writer reserves its own canvases in Open. ReserveImageMemory waits when the budget is short; it refuses what the whole budget could never hold, and it gives up a wait at the thread's deadline. InitRowBand already lets go of the rows it held before reserving again, so that a job never waits while holding some. But across the reader, the painted frame, the band and the writer, a job can hold some memory and then wait for more. With two jobs and a budget between one job's total and two, each can hold a part and wait on the other for ever.

The fix I want is for a job to reserve its whole need once, up front, and then take each part from that grant without waiting. The total comes from the reader's canvases, known from the header, plus the frame, plus a band of every row, plus the writer's canvases. A job then either waits while holding nothing or goes ahead. One alternative is to release everything and retry whenever a reservation would wait. That means unwinding the reader mid-read, and a job could still starve. Another is to fail the second job, which turns a budget that fits one job into a refusal, and we only refuse what the whole budget cannot hold. To make the up-front total possible, the writers probably need to report their canvas bytes before Open. The band needs its whole-image size, since a band may grow to the whole image. The reader needs to expose what it will reserve.

The risky edge is a part that is released after the grant itself has gone. Budget accounting has to come out exact either way, and the memory-budget tests cover that separately.

For this file I add a test with two 600 x 400, four-frame GIFs run with --jobs 2. By the test's reckoning, a GIF job holds at most 39 bytes a pixel, so a budget of 42 bytes a pixel holds one job but not two. A deadlock would hang the test runner, so the run happens in a forked child. The parent polls waitpid with WNOHANG every 100 ms, up to 600 times. If the child is still running after that, the parent kills it and fails with a message that the jobs waited for each other. Otherwise the test checks for a normal exit with status 0 and non-empty a.gif and b.gif in the output directory.